Every IR function carries its name and original source name as its own heap-allocated string. A program has thousands of functions, and the .mir writer spells out those names, so the strings are repeated and duplicated across the program. Function names, and original names where present, should be entries in the program's shared symbol table, like other interned names. The IR interpreter, the passes and the tests should keep behaving as they do now: same lookups, same recursion detection, same diagnostics.

In the interpreter, `Machine` keys two tables by function name as a plain string. `active_` counts running activations, and `Enter` uses it to reject recursion. `functions_` maps a name to its `FunctionInfo`, and `RunInterrupts` looks up the handler for a vector there. `Enter` and `ReturnFrom` index `active_` with `f.Name`. `LeaveWithError` copies the name into a `std::string` before decrementing, and `RunInterrupts` calls `functions_.at(f.Name)`. All of this assumes `Function::Name` is a `std::string`.

Once `Name` becomes a `Symbol` and `OriginalName` an optional `Symbol`, those indexing sites stop compiling, or at least stop meaning the same thing. I can either rekey `active_` and `functions_` by `Symbol` or convert at the boundary with `Name.Str()`. Converting is the smaller step. The maps stay as they are, and whatever fills `functions_` keeps using the same spelling, so `at` still finds the handler. Rekeying the interpreter can wait until it is worth doing on its own. The error messages build strings with `f.Name + " takes ..."` and `frame.info->function->Name + " -> "`, and I am leaving them alone. That works only if `Symbol` has a `+` with strings, and `MakeProgram` already relies on that when it builds parameter names as `fn.Name + ".a"`. I should still confirm that operator exists before I compile.

Every other place that writes a name has to go through the table: the generator's `VisitFunction`, the ISR wrapper synthesis, `IrBuilder`, and the test helpers, which probably need a `testing::Sym`. Places that read names for string sets or lists call `.Str()`. The empty original name in the serializer test has to stay distinct from an absent one. Tests should still catch recursion through the name count, resolve an interrupt handler by name, and balance the `active_` counts when a frame leaves with an error.